Our hand-written COM/OLE Automation type definitions are only checked for overall size and a couple of offsets. Code elsewhere reads DECIMAL, VARIANT, SAFEARRAY, DISPPARAMS and EXCEPINFO fields by fixed offset. If a field is reordered or padded differently, that code breaks silently. The build should fail whenever these positions stop matching the Windows x64 layout.

Right now the file pins sizeof for SAFEARRAY (32), DISPPARAMS (24) and EXCEPINFO (64), plus offsetof(VARIANT, llVal) == 8. A correct total size can still hide two fields that are swapped or misaligned inside the struct. That matters because some consumers probably read these structs by raw offset. The touchiest case is DECIMAL, which overlays the whole VARIANT. Its reserved word sits where vt is, with scale and sign at bytes 2 and 3, Hi32 at 4 and Lo64 at 8. The record pair ends the union, with pRecInfo at 16. I add per-field static_asserts next to the existing size checks, so everything stays compile-time and needs no runtime test.

I only pin the fields other code depends on. For SAFEARRAY that is cLocks, pvData, rgsabound and the 8-byte SAFEARRAYBOUND. For DISPPARAMS it is the counts at 16 and 20. For EXCEPINFO it is bstrSource, dwHelpContext, pfnDeferredFillIn and scode. The numbers assume 64-bit pointers, the same as the existing sizeof checks. I still need to check whether the file is ever built for 32-bit, because these asserts would fail there.